The function that reads a logged care from the phone form has grown into one long block. It checks the kind, the text, the done date, the due date, the repeat, the photo-dates flag and the measurements all in one place. That makes it hard to follow, hard to change safely and hard to test one rule at a time. I want it broken into clear, separately readable steps, in line with the tidying under way elsewhere in the code. Behaviour must not change: the same fields accepted, the same messages in the same order.

Today `readLoggedCare` does everything inline after choosing the kind. It turns the "text" field into its storable CP-1252 form through `text::MakeStorable` and refuses the first character that cannot be stored. It keeps the changes made and checks the converted length against `kMaxEventText`. It reads "date", which must be a calendar date not after today, and "due", which must be a calendar date not before today. It reads "repeat", which must parse with `parseStoredRepeat` and needs a due date. Only then does it set `byPhotoDates` and hand off to `readMeasurements`, which is already its own helper returning an optional message. That helper shows the shape the rest should take.

Nothing is broken. The need is readability: the function mixes three unrelated concerns in one body, and each early return is buried among the others. I'll pull them out into three helpers in the anonymous namespace, `readCareText`, `readCareDates` and `readCareRepeat`. Each follows the `readMeasurements` convention: it fills the `LoggedCare` it is given and returns `std::optional<std::string>` holding the message when something is wrong. In `readLoggedCare` each call becomes "if there is a problem, return it", which converts into the string alternative of the variant just as `readMeasurements` does now.

I could have returned the variant from each helper, or passed separate out-parameters for date, due and repeat. Matching the existing helper keeps one convention in the file. Passing the whole `LoggedCare` is simpler because the repeat step needs `care.due` from the dates step. The comments about counting converted bytes and about the stored repeat form move with the code they describe.

The dates helper no longer sees the local `today` of `readLoggedCare`, so it reads `care.today` instead. That is only right if `care.today` already holds the same day before the dates are read. I still need to check where `readLoggedCare` sets it and confirm it happens before this point, or set it there. Otherwise "after today" and "before today" would be measured against the wrong day.

Order matters and must stay the same. Text errors come before date errors, and date errors before repeat errors. The repeat step must run after the dates step, or "A repeat needs a due date." would fire even when a due date was given. An empty "date" still leaves `care.date` untouched. An empty "due" leaves `care.due` empty. An empty "repeat" does nothing. The repeat shown in its error message is still cut to 40 characters. The messages and their `PHONE_TEXT` keys are copied unchanged, so translations keep matching.

Tests should pin down each message from the three steps:
- a character that cannot be stored;
- a text over `kMaxEventText` once converted, with multibyte input counted as one byte per character;
- a malformed date, and a date after today;
- a malformed due date, and a due date before today;
- a bad repeat, and a repeat with no due date.
They should also cover precedence, for example a too-long text together with a bad date reporting the text. And they should show that a valid form still produces the same `LoggedCare`, with its date, due, repeat, text changes and `byPhotoDates` filled in as before.